The date-reading helpers in the app shell keep two near-identical copies of the same logic. `readDateText` and `readFilterDate` both trim the typed text, convert it with `platform::textToDateTime`, report an unreadable date, and move focus back to the box. They differ only in how they treat empty input: one accepts it and the other rejects it with a "%1不能为空" message. Any fix to message handling or focus has to be made twice, so the copies can drift apart. I want one shared implementation, with every caller seeing exactly the same behaviour as today.

Today `readDateText` clears `value` and returns true when the trimmed text is empty. Otherwise it converts the text and returns true if the result is valid. If the result is not valid, it shows `unreadableDateMessage` and focuses the box. `readFilterDate` has the same shape, except that empty text shows "%1不能为空", formatted with the box name, then focuses the box and returns false. The unreadable path and the focus-and-fail tail are the same in both. The only real difference is the empty case, so one parameter can carry it.

I plan to write a single helper in an anonymous namespace, so it stays local to this file. It takes an empty-text message: if the message is empty, empty input is allowed; if not, that message is shown. `readDateText` passes an empty `QString`, and `readFilterDate` passes the formatted "不能为空" text. I prefer this to a boolean flag plus building the message inside the helper, because each caller keeps its own wording in plain sight. I also prefer it to having one public function call the other, since neither public function's behaviour is a strict subset of the other's. `readDateBox` stays a thin wrapper over `readDateText`. The public signatures do not change, so callers elsewhere should need no edits, though that is worth a quick check.

A few edge cases need care. Whitespace-only text counts as empty in both paths. `value` must be reset to an invalid `QDateTime` before any early return. A null `box` must still skip the focus call. Tests should cover each public function with empty, whitespace, valid and unparseable text. They should check the return value, the message shown (none, the empty message, or the unreadable message) and which widget has focus afterwards.